The card-taking view's GUI tests keep two useful pieces of setup private to one test file. The first is the fixture: it installs a fake clock before the view exists, switches to the view, and pumps messages while dropping the view's real timer ticks. It also has helpers to click and toggle buttons and kills leftover timers on teardown. The second is the hand-built memory bitmap for reference drawing. Other tests of this view need the same setup without copying it, and the bitmap's GDI cleanup should not depend on every path reaching the end of the function. The tests should behave exactly as they do now.

Right now FudatoriViewTest derives straight from testing::Test and does all of its own setup. SetUp creates a gui::FakeClock before sending ID_SWITCH_FUDATORI, because the view reads its construction time from that clock. It then takes the active CFudatoriView and updates and pumps the window. TearDown kills timer ids 1 through 5 and then drops the clock. Pump removes any WM_TIMER waiting for the view before calling gui::PumpMessages, so the tests fire timers themselves from the timer record. Click and SetPressed sit on top of Pump, and Pressed asks gui::IsPressed. None of this is specific to this file. Another test file for the same view would have to copy it, and two copies of the timer-dropping pump would drift apart.

I'll move that block into a shared fixture header and have FudatoriViewTest derive from it. The file then keeps only its own helpers: SetReadGroupsOff, the recording of what has been seen, and so on. The members m_pClock, m_pView and m_hView move with the fixture. The protected helpers still use those names, so they stay unchanged. The clock's unique_ptr then lives in the fixture header, which means this file no longer needs <memory>. I'm deliberately keeping the ordering inside the fixture exactly as it is. The clock is created before the view switch, and it is reset only after the timers are killed and pumped. Reordering either step would either give the view a real construction time or let a stray tick land in the next test.

CompareDrawnResults builds its reference image by hand. It gets a window DC and creates a compatible memory DC and bitmap. It selects the window DC's current font into the memory DC, so the reference text uses the font that a drawing which selects none gets. It fills the bitmap with the background colour sampled from the capture. Only after the comparison loop does it restore the old bitmap, delete the bitmap and DC, and release the window DC. Today the loop exits with break, so the cleanup does run. But any later early return or failing ASSERT would leak GDI objects and hold the window DC. I'll use a gui::ReferenceCanvas that the test helpers now provide. It does the same font selection and fill in its constructor and undoes them in its destructor. It releases the window DC as soon as it has copied the font. That should be fine, because the font object is the stock one the window DC reported and doesn't belong to that DC. The function keeps SetBkMode(TRANSPARENT) and its drawing on canvas.Dc(), so the reference pixels should come out the same.

I'm not inlining a smaller RAII wrapper here, because the next view test will want the same canvas. The canvas also offers Pixels(), which flushes GDI and briefly deselects the bitmap so that a Capture can read it, since a bitmap can be in only one DC at a time. How this function reads the reference pixels today is in the part of its body I'm not touching. I'll check that whatever it does still works with the bitmap held by the canvas. Otherwise I'll switch it to Pixels().

One edge case is that the canvas has to be created from the same hDlg, with the capture's width and height, so the coordinates still match. Another is that the fixture header must bring in everything GuiHarness.h used to provide, since this file now includes only the fixture header. That header probably includes the harness itself.

To verify, I'll run the whole existing suite for this view unchanged. All of it should pass: deals, the reading chain, takes and faults, and the drawn-results comparison. That shows the move is behaviour-neutral. A small test for the canvas would also be worth adding. It would check that a fresh canvas reads back the fill colour everywhere, and that text drawn on it can still be read through Pixels() after more drawing.